Two failure-injection test programs each replace the global operator new and delete in every form, with the same six definitions copied in both. I want those replacements kept in one shared place, with each test supplying only how it allocates and frees a block, so the copies cannot drift apart.

Each test file now defines operator new and new[], plain delete and delete[], and the sized deletes. The news call the file's Allocate, which can be told to fail at the n-th allocation. The deletes call std::free, and the sized ones ignore the size. Only Allocate really differs between the files; the operator bodies are pure boilerplate. I will move the operator definitions behind a shared header, ReplacedAllocation.h, and have each test define just two hooks: AllocateBlock, which forwards to its Allocate, and FreeBlock, which is noexcept and calls std::free. A macro could stamp out the operators too, but plain hook functions are easier to read and debug.

Replacement operators cannot be inline. Whether the shared definitions sit in the header or in a source file linked into each test still needs a look. Either way, each executable must end up with exactly one set of operators and one definition of each hook. FreeBlock must stay noexcept because every delete form calls it, and the sized forms must drop their size as they do today. A test should confirm that failure injection still fails at each chosen allocation, and that memory from new[] and from sized deletes goes through the same hooks.